The substitute-bookkeeping term panel in the accounting detail form has problems. The signer's state lookup loads its own copy of the states list instead of the signatories' one. The signer's CPF field and qualification lookup also skip the document and qualification rules the accountant's fields enforce. The signer of the term should follow the same rules as the accountant.

Right now the header declares qryUFRespTermo and dsUFRespTermo just for lkpUFRespTermo. setUpTermPanel fills that query with its own "SELECT UF FROM ESTADO WHERE UF <> 'EX' ORDER BY UF", and showTermPanel reopens it each time. The form probably already has dsUF feeding the signatories' state lookup, so I point lkpUFRespTermo at it and drop both members, the SQL and the reopen. I still need to check that dsUF's query also excludes 'EX', is ordered, and is open whenever the term panel shows, because the test asserts the list is non-empty and contains no "EX".

The second part is behaviour. I reuse lkpCodQualificacaoContCloseUp for dblkpQualificacaoResponsavelTermo's onCloseUp. I hook documentEnter, documentExit and documentKeyPress onto edtCPFRespTermo, so the term signer's CPF is masked and validated like the accountant's. I'm not writing parallel handlers. The test should check panel visibility for item indexes 1, 0 and -1, and that the state list is non-empty with no "EX". It should also leave without saving rather than clicking B_Sair.